When the application opens "app-settings:" under the web host, nothing useful happens. The address is just handed to the browser as a new page to open. The person needs a page of the system settings where they can see and change the application's access answers. The application should leave the front while that page is open and become active again when the person comes back.

Today openPage offers every address taken from openedURLs to the browser as "_blank", so "app-settings:" gets the same treatment as a sign-in page. Nothing stands in for the settings, and the application never resigns active. That matters because apps usually send the person there to change an access answer and then react when they become active again. I plan to catch kOpenSettingsURLString in openPage, call resignApplicationActive, and offer a host page at /settings in "_self", so it replaces the application's page instead of opening beside it. The alternative of a separate tab would leave the application's screen visible while it is supposedly inactive.

The header comment of the routes needs the new entries. There is GET /settings, plus GET and POST /api/settings for the answers as describeSettings gives them, where one change returns the updated answers. There is also POST /api/application/active to come back. The screen description should carry "active" so the page can tell the state. Tests should pin down four things. Opening "app-settings:" resigns active and offers /settings as "_self". Other addresses stay "_blank". A POST to /api/settings changes only the one named access. Posting to /api/application/active restores the active state.